Several test files each decode PNGs with libpng themselves, and the MultiArtist file builder is also written more than once. These copies drift apart and make every test file link against png.h directly. The tests should share one PNG decoder and one MultiArtist builder so that the tests stay consistent and easy to maintain.

In this end-to-end test, isCompleteScreenPng calls the libpng simplified API itself. It begins a read from the file, asks for RGB, reads every row into a buffer, and accepts the file only if the read succeeded and the image is 256 by 192. The picture export tests and the UlaPlus tests carry almost the same decoder, and the MultiArtist header-plus-noise builder is also copied around. I am moving decoding into the shared test support: test::decodePng returns a DecodedPicture with width, height, a bgr buffer, indexed and paletteEntries, and test::fileBytes supplies the input. With that, this file includes PictureFiles.h and no longer includes png.h.

The "complete" check has to hold up. The shared decoder clears bgr when reading the rows fails, so a truncated file still leaves the buffer empty. I therefore require a non-empty bgr as well as the 256 by 192 size. A file that cannot be opened or parsed probably decodes as zero-sized and fails the size test. Existing tests should keep passing unchanged. The other callers need to switch their field names, for example colormapped becomes indexed and entries becomes paletteEntries.